On the POSIX backend the countdown alarm makes no real sound. It should play the module's built-in alarm sound through the default sound device without blocking the caller. A new alarm should cut short one still playing, and unloading the module must stop the sound cleanly.

Today AlarmPlayer is a bare class with a Play() that is documented to start the alarm and return at once, and to stay silent when there is no sound device. There is no state behind it, so it cannot own any playback. PosixEnv holds an AlarmPlayer and forwards PlayAlarmSound to it. I want Play to stream the module's built-in WAVE through ALSA's default playback device. That blocks, so it has to run on a thread of its own.

I am choosing a std::jthread member over a detached std::thread. Its stop token lets a new Play cancel the sound in progress, and its join on destruction means that unloading the module stops the sound and waits. A detached thread could outlive the unloaded code. Play can be called from any thread, so swapping the member needs a mutex. The player must not be copied, and I declare a constructor and destructor and define them out of line.

Tests should cover these cases: several Play calls in a row, destruction while a sound is playing, and a machine with no device.